The helper that scales artwork drawn for 96 DPI up or down to the current DPI sits privately in the button-face composition code. No other code can reach it, so other places that draw bitmap artwork cannot fit it to per-monitor DPI without copying the same logic. It should be available wherever the other DPI helpers are. The button faces must keep scaling exactly as they do now.

Today, ComposeButtonFaces uses a FitToDpi helper from an anonymous namespace to resample a CBmp. It skips the call when dpi equals kDesignDpi or the bitmap is Empty(). Otherwise it uses ScaleForDpi on width and height. The helper is applied to the base image, to each texture GIF, and to the overlay bitmap. Because it is file-local, other artwork code can't use it, and a second copy would drift. The natural home is the DPI module, which already holds kDesignDpi, ScaleForDpi and the metric helpers. I am moving the function there under a more descriptive name. The header only forward-declares CBmp, so code that includes the DPI header doesn't pull in the picture headers. Only the implementation file includes the bitmap header.

The behaviour stays identical, including the early exits for design DPI and empty bitmaps, so the button faces should render the same. In the header I am also guarding the definition of WM_DPICHANGED_AFTERPARENT for Windows 7 SDK headers, probably for upcoming DPI-change handling. A test should check three things: at 96 DPI the size is unchanged, an empty bitmap is left alone, and at another DPI both dimensions match ScaleForDpi.